Every game has a scripted self-test run, but whether a test checks that run reaches a game over depends on which game's test file you open. Zuvris and Flappy each carry their own copy of that check, and the copies disagree. One accepts a run that ends exactly at the tick limit and the other does not. One checks the reported wave and the other does not. Other games may have no such check at all. I want one place that checks every game's scripted run under both the plain and the Halloween season, with the same expectations for all of them. Each game and season should fail under a clear name of its own.

Right now the self-test coverage per game sits in each game's own test file, next to unrelated behaviour tests. The Zuvris version loops over Season::none and Season::halloween, seeds 5 and asserts `EXPECT_LE(run.ticks, SELFTEST_TICK_LIMIT)` plus a wave of at least 1. The Flappy version also seeds 5 but uses `EXPECT_LT` and never looks at the wave. Neither checks that the reported event's kind is actually `GameEvent::Kind::game_over`. Because the checks loop over seasons inside one test, a failure only shows up through a streamed season_key message, not as its own failing case.

I'm moving this into the self-test's own test file as a single value-parameterised suite. A table holds the game, its seed and the least wave its game over should report. It is combined with both seasons through `::testing::Combine`. The generated names are built from game_key and season_key, so a failure reads as, say, zuvris_halloween. I keep the Zuvris and Flappy seeds at 5 so their runs stay the same. For the other games I pick a seed per game. Most expect wave 1. game2048 expects at least 3, and I still need to confirm its script really gets that far with seed 3. I settle on the strict `EXPECT_LT` against the limit, because hitting the limit exactly probably means the run was cut off rather than ending on its own. I also add the kind check.

Once this lands, the per-game copies go away, along with their app/selftest.h includes. Any other game file with a similar check should be looked at and cleared too. The table needs to list every GameId the self-test plays. A gap would silently drop coverage, so I'll check it against the game list. Each case seeds rng itself, so its result does not depend on test order.